When the server connection drops partway through sending an article that the page asked for, the request should not be lost or answered twice. After the reconnect the article has to be asked for again. The page should get it exactly once. It must not be reported as not found, and only one error notice should appear. Once the queue is empty, the new connection should go on with its normal download cycle. Today nothing pins this down, and a lost or duplicated article reply would leave the page waiting or showing stale content.

The article request tests cover these cases: one fetch per id, cached articles served without a client, and a missing article that is asked for again. None of them covers a connection that closes in the middle of an ARTICLE reply. In that case the controller has a pending request and a half-read body. It must throw the partial data away, report the drop once as a "Fout: " notice, reconnect, and send the same ARTICLE command again. The risks are real. The partial body could be emitted as articleData, the request could be dropped from the queue, it could be turned into articleNotFound, or it could be answered again later by the cycle that follows. The controller code for this path probably needs a look to confirm that the pending request survives the reconnect.

I want to add a test in the same style as missingArticleIsAskedAgain rather than a data-driven variant. The scenario is a single sequence: the server closes two lines into the ARTICLE reply via closeDuringReply, and the scripts are cleared when the first "Fout: " notice appears so the retry succeeds. The test should check several things. There must be exactly one articleData emission carrying the delivered content. There must be one error notice. The ARTICLE command must be sent twice for the same id, over two connections. No articleNotFound may be emitted.

An easy edge case to miss is what happens after the retry. With the request queue empty, the new connection should go back to its cycle, so the command right after the last ARTICLE must be "GROUP free.pt". The answer count must still be one after that, which proves nothing is delivered a second time once the cycle runs.